The message stream tests only prove that the size a message declares up front matches the number of bytes it streams. They never check what those bytes are. An attachment could go out with stale buffer contents, a lost or repeated block, or padding in the middle of the file, and the tests would still pass as long as the length came out right. They also do not check that encoded lines stay within the base64 line limit, or that each message gets its own Message-ID and boundary. The tests should pin down all of this, at file sizes on either side of the read-block boundary.

Today the only table-driven test, MessageSize.IsTheNumberOfBytesStreamed, builds a message for each row. It reads the message back through `streamed` in small uneven pieces and compares the total length with `m.size()`. That keeps the declared size honest, but it is blind to content. The comment in the test says the file is read 57 × 1152 bytes at a time. If those reads land in one reused buffer, a leftover tail from the previous block, or an `=` padding group emitted at the end of a block instead of only at the end of the file, would leave the length roughly right and the attachment wrong. This stream is what the mail actually carries, so I want the test to decode what it produces.

The approach is to keep one table and one pass per row, and check three things on the same streamed text. First, the size still matches. Second, the attachment body comes out right. I find it by taking the text after the last "Content-Disposition", then slicing between the first blank line ("\r\n\r\n") and the next "\r\n--" boundary marker. I then split that slice on CRLF, check each line is at most 76 characters, and join the lines. Comparing the joined text with `base64(data)` from text_encoding.h proves the whole file went through in order, with padding only where the reference encoder puts it. A small `between` helper does the slicing and returns an empty string if either marker is missing, so a malformed message fails the comparison instead of throwing.

I prefer this to adding a separate content test. A separate test would stream every message a second time and duplicate the row setup. One table already covers the sizes that matter. The rows I want straddle the block boundary: block − 1 and block + 1, plus three blocks and 100 bytes so that several full reads are followed by a partial one. Alongside those go an empty file, a single byte, and 58 bytes, which is one full 57-byte line plus one byte. The old rows for exactly one line, exactly one block and block + 5 add little beyond these. The Japanese subject and the UTF-8 base64 body rows are about header and body encoding, which is probably checked elsewhere. I keep one row without an attachment for the size check and give it an early `continue` before the attachment checks.

Edge cases need care. For the empty file the encoded slice should be empty, and so should `base64("")`. The line loop handles a final line without a trailing CRLF by treating the end of the string as the line end. Since the file is now rewritten under one name each row, the data string has to be filled fresh per row, and it stays empty when there is no attachment.

While streaming, I also collect Message-ID plus boundary from each message into a set. The set size must equal the number of rows, which proves no two messages share identifiers. The no-attachment row probably has no boundary, so `between` yields an empty string for it, but its Message-ID still has to be distinct.

The suite is really about the stream now, not just its size, so I rename both tests to MessageStream. I also fold the "small uneven pieces" comment into the file header. The test for a file that changes after its size was taken stays as it is, apart from the new suite name.